The fuzz driver's work estimate undercounts drawing when the image sits far from the origin, near the ends of the 32-bit range. There, single-precision coordinates are spaced more than a pixel apart, so a disc's offsets land on the same pixel many times. Inputs that cost far more than the budget slip through and can make runs time out. The estimate should cover those repeated hits.

Right now `elemWork` caps a disc's cost at `min(pen*pen, area) + 1`. The thinking behind that cap is that a pen can't touch more pixels than the image holds. Far from zero, that thinking breaks. Float spacing there exceeds one pixel, so a large pen's offsets collapse onto the same pixels, and each collapse is a separate blend. The real cost therefore scales with pen area up to the image area times the number of hits per pixel. Near 2^31 the comment puts that at up to 256 x 256. I'll give `elemWork` a `hits` argument and raise the cap to `area * hits`. The estimator header gets a `hitsPerPixel(mx, my)` that multiplies the float spacing at each magnitude, clamped to at least 1.

The multiplier depends only on the image's extent, so this driver computes it once before the element loop. It uses the larger magnitude of each edge, `xbase` and `xbase + width`, in double so the sum can't overflow. I also hoist `area` out of the loop. The stream-based checker needs the same argument. It gets its magnitudes from the scaled origin plus the size. A test should use a large pen on a small image based near INT_MIN or INT_MAX. The estimate should then exceed the budget where the old cap kept it small. Near the origin the cost should stay the same, because there `hits` is 1.